The editor tests for the grid reach into its private internals. They reorder columns by writing the model's column order directly, and they open the cell editor by calling the private begin-edit routine. Because of this they do not show that a user can actually do either thing. The tests should reach the same state the way a user would: dragging a heading to reorder the columns and pressing F2 to open the editor. That way they check real input handling and stop depending on private members that may change.

Right now the editor host builds its grid with eight columns, then calls SetColOrder on RuzuZiriPrivate's m_Model to put the second column first. Open sets the row and column and then calls BeginOrCommitEdit(true) on the private object. Both calls skip the mouse and keyboard paths, so a fault in header dragging or in F2 handling would not show up in these tests. The other test files are moving the same way, replacing private scroll positions, tip flags and edit flags with real events, and this host should follow.

For the reordering, I'll add a helper that drags one column's heading onto another's place. It turns on AllowColumnDrag only for the length of the drag and turns it off afterwards, so the rest of each test runs without column dragging enabled. The drag runs along the vertical middle of the header: the top of contentsRect plus half of HeaderHeight, taken from the geometry metrics. Start and end x come from the centre of each column's cell in row 0, using the existing Cell helper. I'll send a press, a move to the halfway point, a move to the target, and a release. The intermediate move is probably needed so the grid counts the gesture as a drag and not a click. The drag has to run after show() and setActiveWindow, because before that the cell positions and the mouse handling may not be real. Afterwards I'll assert that Amount's cell x is less than Text's cell x, so a drag that silently does nothing fails right there and not somewhere later in a confusing way.

For Open, I'll set RowColSet and then send an F2 key click to the grid. This probably needs AllowEdit to be on, and the constructor already turns it on. The test must establish that the editor actually opens, and Editor(), which looks up txtEdit, is the natural check.